On the settings screen, the download folder and the log folder can only be typed by hand. That is awkward, and on Linux it is error-prone with folder names in non-Latin or accented scripts. I want a browse button beside each of the two path fields. It should open a folder chooser at whatever the field currently holds and put the chosen folder into the field. Cancelling must leave the typed text alone. The screen's close countdown must not shut the screen while the chooser is open. Keyboard navigation should reach each button right after its field.

Today the screen offers DPathT and LogPathT as plain text boxes. The keyboard order runs through 20 controls with nothing between LogPathT and DPathT, or between DPathT and StartDelayT. The screen also runs a close countdown on Timer1, and the archive tests show that it can end the screen while something slow is happening. A modal folder dialog is exactly that kind of slow thing. If the countdown keeps running behind it, the user can pick a folder and find the screen already gone.

I want each browse button to stop Timer1 before showing the chooser and start it again afterwards. One alternative is to leave the timer alone and only check IsOpen after the dialog returns, but that still throws away the user's work. Restarting the countdown is what every other click on this screen effectively does, so pausing and resuming fits. The chooser opens at the field's current text as given, such as the relative, backslash-terminated "dls\". The field itself is the source of truth, so the saved setting is not consulted. The dialog title for the download folder is "Velnook Download Directory". The log button probably wants a parallel title, which I still need to settle. When the user cancels, the chooser returns no value and the field must be left untouched, including text typed but never saved.

Beyond the handler, the form needs the two buttons placed in the tab order directly after their fields. The test helpers probably need a fake folder chooser that records start folders and titles, replays queued answers, and lets a test act while the dialog is up. Whether a chosen folder without a trailing separator should get one still needs a look. The range checks require that separator, so appending one is probably right.

The test should pin several things. The full keyboard order must now have 22 entries. Timer1 must be stopped while the chooser is shown, even when the event loop advances a long way. Afterwards the screen must still be open with Timer1 running again. The start folder and title must be the expected ones. A UTF-8 folder name must land in DPathT byte for byte. A cancelled LogPathB must leave "Typed\" in place and also have started the chooser at it.